When the server refuses a message and the refusal teaches nothing, as when the very first message is refused, the run halves its pace at once. A single greylisting-style delay therefore leaves a run at half the pace the user chose, and it slowly climbs back. The wanted behaviour: after the wait, ask again at the earlier pace. Halve the pace only if the server refuses again before enough messages have gone through to learn from. A delay that passes should look like a pause, not a limit.

Today FallBack records m_refusedAt and halves m_perMinute, bounded below by the smaller of kSlowestPerMinute and the chosen pace, on every refusal it handles. It then returns a wait that grows with m_refusalsInRow. A first-message refusal or a one-off greylist therefore always costs half the pace. I want one free retry. I'll add a m_fellBack flag. FallBack halves only when the flag is already set, then sets it. Accepted clears it once m_stretch.count reaches kLeastToLearn. At that point the server has taken messages at the earlier pace again, so the refusal was effectively a pause, and m_paused becomes true when the phase is Free. I keep the halving path instead of dropping it, so a server that refuses every other message still slows down.

Believed could now report Paused after a fallback that did halve the pace. So I gate Paused on m_perMinute being at least m_chosenPerMinute. The header comment should say the pace halves only on a second refusal before enough were taken. Tests need updating. A refusal then two acceptances keeps 600 a minute and reports Paused, while after only one acceptance it reports Nothing. The existing fallback test needs an accept-then-refuse before expecting 300. The "5 Emails/min" idle-connection test now needs three refusals to halve twice. An end-to-end greylisted-once case should finish near the chosen pace.